When a run stops partway, the message says what the engineer's step was, for example that the hydraulic calculation table was being written. That note is found by matching the name string of the routine that was running against a hand-kept list. A routine that is renamed, or a new one that is not added to the list, quietly loses its note. The step notes should be tied to each routine in a way the build checks, so no note can go missing.

Each routine today opens a RoutineScope with a name as a string, such as "report_node_table". The driver's routine_note searches a table of name and note pairs for run.routine and returns "" when nothing matches. Nothing ties the two together. The four report routines in this file, report_hydraulic_results, report_node_table, report_pipe_table and report_loop_table, all carry the same note, 水理計算表の出力中, but each needs its own table entry. A misspelt or renamed name would drop the note without any warning. I also think balance_loops_as_before keeps working only because it passes "balance_loops" and not its own name.

I am replacing the string with a Step enumeration. The driver's kStepNotes table holds one entry for each step, in enum order, and one_note_a_step checks the count and order at compile time. All four routines here can share Step::HydraulicReport, since they share a note and no message needs to tell them apart. Every reader moves to Step::ReadSection with an empty note, which keeps the rule that reader causes begin with the data file's line and section. RoutineScope and Run probably need a new constructor overload and field type, and every other caller has to move over before the old form can be removed. A test should stop a run inside each report table and check that the cause ends with 水理計算表の出力中. Another should check that a reader failure adds no note.